After a save, the data file shares its bytes on disk with this save's rotating backup through a hard link. If another program then writes into the data file in place, for example by copying an older file over it or truncating it, the backup changes with it, and the copy meant to protect against that is lost too. Every name in the data folder should be a file of its own, including in folders an earlier version left linked. Where the file system supports it, the bytes should still be written only once. Loading should also refuse well-formed XML of another kind and a file cut while it is read, offer the complete copies, and keep the refused file aside unchanged.

Today `TDataFileStore` gets a writer and a linker. After it writes the data file, it gives the other names the same bytes through `LinkFileAtomic`, which makes a `.link<n>` hard link and renames it over the target. The save test says this outright: with links, two saves cost 2 writes and the data file has two names. That is the data file and this save's rotating backup. On a disk that refuses links, such as a FAT stick, it falls back to 6 writes. The saving on writes is real, but a hard link is one inode. Anything that opens the data file and writes into it in place, like `cp` of an older file or a truncate, changes the backup as well. The backup then fails in exactly the case it exists for.

I'll replace the linker with a cloner and add a mover. `CloneFileAtomic` opens a `.clone<n>` temporary with O_EXCL, asks for `FICLONE` from the source, fsyncs, closes and renames it over the target. It unlinks the temporary on any failure and reports `strerror(errno)`. A reflink gives a new inode that shares extents copy-on-write, so in-place writes to one name never reach another. Where the ioctl is refused, as on ext4, the store falls back to writing the bytes again. A plain copy through the writer would also keep the names apart, but it would throw away the single-write property wherever reflinks exist. `RenameFileAtomic` lets the old data file move to its dated backup instead of being copied, which is probably why the no-clone count drops from 6 to 4.

A folder that an earlier version left linked needs care. When a file that still has several names is renamed, the link count goes with it. So the store has to end each save with every name at one link, cloning or rewriting rather than moving where a name is shared. I still need to check the save order in the store for this. The cut-save test now counts clones and moves as steps. The failing-write test must refuse a move onto the failing name as well as its write and its clone, so that every partial save still leaves the older files.

On loading, the tree reader should accept only our own form: an unnamed root `NODE` holding the expected children. It should refuse a `<library>`, a root with a `Name` attribute, or one without `Projects` the way we store it. When complete copies exist, the user is asked which one to load and the foreign file is set aside byte for byte as `QuillonData_damaged_*`. When no copies exist, the store says Quillon will be closed and leaves the file untouched. A file shortened while it is read has to be caught the same way, not taken as a short tree.

The tests should pin several things down. Every file has `st_nlink` 1 and a distinct inode, and 2 or 4 writes are used. After a save, an outside write that keeps the data file's inode leaves every other file's inode and bytes unchanged, both for fresh folders and for folders relinked beforehand, and both with and without clones. The newest backup holds "d" and the dated one holds "c". `StandInClone` writes a fresh file, which stands for a reflink in the store tests.

`CloneFileAtomic` itself needs a direct test. It gives the whole file under a new inode or nothing with a non-empty error. A missing source gives the ENOENT text. No `.clone` name is ever left behind. The load tests need a read hook that truncates the file after its first part. The file has to be over 1 MiB, and the set-aside file must keep exactly the cut size.